The log reader's fuzz target checks only that each caption and sub-item text fits the field size. A damaged or compressed log can claim a huge sub-item count and pack many full records into little data. Those files make the reader hold far more text than a log should. The fuzz target should catch any record holding too many sub-items, and any read whose kept text goes past the allowed total.

Today the fuzz target loads arbitrary bytes, swallows the damage exception, and checks only two things: no caption and no sub-item string is longer than kLogTextFieldSize. Then it saves both compressed and plain and reads back. The reader is getting two new bounds. A record past kMaxLogSubItems sub-items is damage, and the record keeps only what was read. The texts kept are counted, each with kLogFieldOverhead added, and reading stops as damage once the total passes kMaxLogTextMemory. The fuzz target should hold the reader to both, because these are the invariants it is meant to check. A zlib stream can expand into millions of sub-items, and the existing checks say nothing about that.

In the loop over items I abort when SubItems.size() exceeds kMaxLogSubItems. I add each caption and each sub-item to a running total using the reader's own accounting: size plus kLogFieldOverhead. After the loop I abort if the total exceeds kMaxLogTextMemory. The accounting has to match the reader exactly, or a file that is legal under the bound would abort the fuzzer. The header comment should state the new promise. The unit test for one-past-the-bound covers the exact sub-item edge, and the one for many full compressed records covers a read that goes well past the memory bound.